The test helpers for the information windows open the About window and the read-me viewer by copying what the main window and the About window do internally. They create the forms themselves and show them modally. So no test checks that the About button or the About window's "Rollwright Info" button is wired up. The helpers also drift from the real code whenever the forms change how they are built or owned. The tests should open both windows the way a user does, by clicking the real buttons, so a broken connection fails a test. The main-window helper should follow the `Dice` namespace spelling.

Right now `openAbout` creates `Forms::about` if it is missing and calls `Program::showModal` over `Forms::dice` with a `Form_Load` callback. `openReadMe(owner)` does the same for `Forms::readMe` over any owner the caller passes. That is a second copy of the logic in the click handlers. `frmAbout` is moving to a constructor that takes the main window and to a private `m_ui`, so a bare `new frmAbout` in the tests no longer matches how the app builds it. Also, nothing proves that `cmdAbout` or `cmdReadme` actually leads anywhere. The read-me tests even open the viewer straight over the main window, which a user cannot do.

I want the helpers to drive the UI instead. One small function finds a `QPushButton` by object name under a window with `findChild`, fails with `QVERIFY` if it is absent, and sends a left click with `QTest::mouseClick`. On top of that, `openAbout` clicks `cmdAbout` on `Forms::dice`, and the read-me opener clicks `cmdReadme` on `Forms::about`. Looking the buttons up by object name, rather than through widget members, keeps the helpers independent of how each form holds its generated UI.

The read-me viewer is now reachable only through About, so the read-me tests need a way to nest two modals. That wrapper runs the check inside `whileModal` for the read-me, inside `whileModal` for About. It reports success only if both bodies ran, so a viewer that never opens cannot pass silently. The placement test then checks that the viewer's parent is really `Forms::about` when it is opened by the button. `Forms.h` no longer needs to be included here directly, though `Forms::` is still used, so the include chain probably still needs a check. `MainWindow` now uses `Dice::EntropySeededSource`.